A chunked HTTP response can arrive whose zero-size last chunk is not followed by the blank line that ends the trailer section. The response reader needs a defined outcome for this case: status 200, the body that was read so far, and correct framing. Otherwise a truncated but otherwise valid reply may be lost or misframed.

The FramesBodies table in the HttpResponseReader tests covers several chunked edge cases. These include conflicting Content-Length and a "gzip, chunked" transfer coding, a chunk size that is not hex, and an overflowing chunk size. Each row gives the raw bytes, the expected status, the expected body and a final boolean. The malformed-size rows expect that boolean to be false. No row yet covers a peer that sends "0\r\n" and then stops before the closing CRLF of the trailer section. That is an easy place for the reader to block, drop the body, or treat the message as broken.

I want to pin this down as a table row rather than as a separate test, so it sits beside the other chunked cases. The row sends one chunk "ok" and then a bare "0\r\n". It expects status 200, body "ok", and the boolean true, which sets it apart from the size-error rows. If the reader does not already give that result, its handling after the last chunk probably needs a look. This also matters for the client tests that retire a connection when bytes are left after an answer. Those tests depend on the reader drawing the message boundary correctly.